The table-file open dialog starts wherever the generic file dialog happens to open when no folder has been remembered for it. Table files usually sit next to the ROM. The first time, the dialog should start in the ROM's folder. After that, it should keep using whatever folder it remembers.

At present the dialog service has openFile and saveFile. In the Qt implementation, runFileDialog sets the directory only from m_folders.folderFor(title), so with nothing remembered it falls back to Qt's default. I want a way to open a dialog with a fallback start folder. The remembered folder must still win, so the user's own choice is kept. The fallback applies only when folderFor comes back empty and the start folder is non-empty. An empty start folder leaves the dialog as it is today.

I am adding openFileFrom to the interface. Its default implementation ignores the folder and calls openFile with no preset name. This keeps existing implementers compiling. runFileDialog gets an optional startFolder. The test fake in this file overrides openFileFrom, records the folder in lastStartFolder, and then calls openFile with an empty preset, so the queued answers and the asked log still work. The table-loading caller probably needs to pass the ROM's directory. Tests should check that lastStartFolder holds that directory.